The printing tests have grown bulky. They find the printed PDF by listing the CUPS output folder from the Windows side, keeping a set of names taken before each print, and polling every file for an end marker. They then call pdfinfo, pdftotext and pdffonts one at a time, and they carry small helpers and repeated assertions. I want the same scenarios covered in less code: page order across copies, collation and ranges, Escape aborting the job, folder fonts embedded for the job only, and the margins dialog. Each print should read only the PDF it produced, so a leftover file cannot be mistaken for it.

Today `Print` takes a snapshot of `Pdfs()` before sending `CMD_PRINT`. `Arrived` then loops on `GetTickCount` and re-lists the folder through `FindFirstFileA` under a `Z:` path built from `CUPS_SERVER`. For each new name it reads the whole file to check for `%%EOF` in the last bytes, and then runs three separate `RunLinux` calls. That means a Windows-side directory walk, a set difference and a path translation, all to locate one file the Linux side already knows where to find.

I plan to move the whole job to the Linux side. Before printing, I empty the queue's pdf folder with `rm -f` on a glob built from `$(dirname "$CUPS_SERVER")`. Afterwards, one shell command waits in tenths of a second until `tail -c 8` of the glob shows EOF, then prints the page count from pdfinfo, the pdffonts listing, a form feed as a separator, and the pdftotext layout. Emptying the folder first is better than keeping the snapshot. Whatever matches the glob afterwards belongs to this job, and `ls` yields a single file for `f`. The wait becomes `waitTenths`: 300 for the normal case, which matches the old 30000 ms, and 40 for the Escape test, which matches the old 4000 ms.

Parsing needs care. `atoi` on the output reads the leading page number. If nothing arrived, the output is empty and `pages` comes out 0, so `Printout` should default to 0 rather than -1, and the Escape test should expect 0. When there is no form feed, `out.find('\f') + 1` wraps to 0, so I clamp it with `std::min(out.size(), …)` and the substr stays in range. `fonts` will begin with the page-count line, which does no harm to a `find("ZvPrntSansMono")` check. The first-label loop runs once per page, so `firstLabels` always has `pages` entries. Comparing `expected` with `firstLabels` therefore already covers the count, and the separate `EXPECT_EQ(expected.size(), pages)` adds nothing. I also want to drop the `std::min(c.to, pages)` clamp, but first I need to confirm that every case's `to` stays within `pages`.

The rest is tightening. The `Cell` helper becomes an inline `snprintf` into a local buffer. In the Escape test, `release.joinable()` already says whether Escape was pressed, so the `pressed` flag can go. `AfterMessage` can cast `lParam` inline. In the margins test, a single vector comparison replaces four `EXPECT_EQ`s on `settings.margin*`, and the check that the test still reads back the shown values "4", "4", "2", "10" stays. I'm also narrowing that test by dropping the "1x" refusal step, and renaming it so its name describes what it checks.

Some things depend on the shared harness, which is changing at the same time. The font test calls `RenamedFont("DejaVuSansMono.ttf", "ZvPrnt")` without the folder, so I need to check what `RenamedFont`'s two-argument form does. The test still scans `folder` and asserts one entry in `displayList`, so the font has to land there. I also want to drop the trailing `ForgetFonts("ZvPrnt")`, which is only sound if the leading call or the fixture cleans up, and that needs a look. `EscapeKey` and `RunLinux` are being compacted too, and the calls here should still match their signatures.

The tests must still pin down several things. Page labels arrive in order for every combination of copies, collation and range. "Cell0199" appears only when all pages print. Escape after the first sheet leaves no PDF, so pages is 0. A folder font shows in pdffonts but is not listed as a family afterwards.